The buildFromSkin lambda in the Orvix II family backup dialog has grown into one long chain of name checks. It builds mode, bank, cab-bank, system, user-cab and strip-globals toggles, text labels, spin controls, group buttons and dividers all in one place. That makes it hard to read and change. The code that recognises the three group buttons is also repeated in the Orvix III backup dialog. I want the dialog's widget construction split into readable pieces, with the group-button handling shared between dialogs. Every widget must behave exactly as it does today.

Right now buildFromSkin hands Frame::buildWidgets one lambda that captures this, skin and the prefix string p. For each widget name it runs through the checks in order. It matches the four mode suffixes and builds radio toggles, shifting the edit-buffer and user-cab modes down by shift. It parses BankX and CabBankX names and rejects out-of-range letters. It builds the system, user-cabs and strip-globals toggles, the description and offset-warning labels, and the preset and user-cab spins. It looks the group buttons up in a file-local groupButtonNames table. Then come the dividers and whatever follows. That is a lot of unrelated responsibility in one closure.

I'll split the lambda by widget kind. A private member, buildToggle, takes the widget and name and holds every toggle case. A second, buildTextOrSpin, also takes skin and holds the two labels and the two spins. Each calls prefix() itself, so the lambda no longer needs to capture p. Each returns the component the dialog shows, or nullptr for names it doesn't own. The lambda then chains them: if one returns non-null, return it, otherwise fall through to the next. I'll declare both in the header next to numBanks with a short comment. Plain member functions read better than more lambdas and can reach the members directly.

The group buttons are a different case. The Orvix III dialog keeps the identical three-name table and loop. So that logic goes into BackupDialogFrame as a static makeGroupButtonNamed. It takes the skin, widget, name, listener and a reference to the three-element groupButtons array, and returns the button or null. Both dialogs can then drop their local tables. The Orvix III dialog needs its own equivalent split, with buildToggle and buildTextSpinOrList, so the two stay parallel.

There is one edge case. DisplayOffsetWarning returns nullptr on purpose: it adds itself with addChildComponent and sets its visibility from offsetKnown. Under the new chaining, a null from buildTextOrSpin means "not mine, keep looking". So after the warning is built, the lambda goes on to the group-button helper and the divider check. Neither matches that name, so the warning should still end up not added by the frame. I need to confirm the rest of the lambda has no catch-all that would act on it. The same reasoning applies to out-of-range bank letters in buildToggle. They used to return nullptr straight away; now they fall through to later checks that won't match. Order still matters for mode names versus the bank patterns. Keeping the checks in their original order inside buildToggle preserves the precedence, and the mode toggles still come first.

The skin parameter of buildTextOrSpin is const SkinManager*. I'll check that Frame::makeTextLabel and makeSpin accept a const pointer. If they don't, the signature needs adjusting. The trailing code that disables presetSpin and userCabSpin after building does not change.

A test should load skins for both the standard and XL variants. It should check that each named widget exists in the right member with the same initial state. That covers the wholeDevice toggle on, XL banks from 4 up disabled, and XL cab banks from 4 up disabled. It also covers strip-globals disabled and shifted, the spin maximums of 511 versus 383, and the offset warning's visibility tracking offsetKnown. The three group buttons should be created through the shared helper in both dialogs.